The platform interface header states only loosely what its procedures do, and its two implementations (the real Windows layer and the in-memory headless one the tests use) disagree at the edges. Unknown window or control numbers, reused numbers, zero sizes, odd ranges, timer replacement, pending events after a window closes, rich-text line breaks, and urgent socket data behave differently or not at all predictably. The header should state one exact contract that both layers keep and that a shared conformance check can hold them to. Then tests on the headless layer say something true about the real program.

Today the header says little beyond the signatures: control numbers are unique across windows, and each procedure gets a line or two. Nothing says what happens with a number out of range, a number already taken, a window that is not open, a `max` of 0, or a null `waitedMs`. The headless layer and the Windows one therefore each guess. Tests written against the headless one may pass on behaviour the real program does not have. I want one written contract, and a check suite that runs the same assertions on both layers: the headless one natively and the Windows one under Wine.

First come the general rules. I give windows and controls explicit ranges and publish their sizes as constants in the header, because the checks must probe the first number past the end, and both layers must agree on it. An out-of-range or unknown number is not an error. Makers return false, changers do nothing, readers give the empty value. The same applies to an operation meant for another kind of control. I considered asserting on bad numbers instead, but the program and the tests both call these loosely, and a quiet no-op is easier to make identical on both layers. A duplicate control number is refused and the existing control stays untouched, rather than being replaced.

Then come the per-procedure edges. Reopening an open window closes it first. Closing a window drops its controls, its timer, and any queued control events or tick, but a waiting close request stays. A window has one timer, and a new one replaces it and drops the old pending tick. New controls start enabled, unchecked, without tooltip, with range 0..100. A range with min above max changes nothing, and a value is clamped into a new range. A spin control's range only bounds its arrows, while its field keeps any text. A rich-text box accepts LF or CRLF, returns lines joined by CR, and shows document-looking text as plain text. PlatWaitEvent with 0 or less only takes what is there. PlatReleaseGraphics leaves the header. The other release pieces become safe to call repeatedly or before starting. Whether anything still calls or implements PlatReleaseGraphics needs a look in both layers and in the program's ReleaseFacilities.

The socket side has real divergence. On Windows, WaitReadable puts the socket in the exception set too, so urgent data ends the wait, and the recv that follows has nothing stream-wise to read and can block. PlatConnectWait calls any exception-set hit a failure, even when the socket is also writable, so urgent data arriving with the connection looks like a failed connect. I will wait only on readability, take bytes with a recv that cannot block, and decide a connect by writability plus SO_ERROR. PlatReceive sets `*waitedMs` to 0 only when the pointer is given, and returns ReceiveClosed for `max` of 0 or less, on both layers.

PlatDiscardPending in the headless layer currently does up to 64 non-blocking reads of 4096 bytes, and its comment calls that "as on Windows". I want the bound stated once, in bytes, as a limit and a piece size in the header. Each layer then stops at exactly that many bytes, leaving anything beyond it for the next receive, and retries on EINTR. The Windows discard must be brought to the same limit.

The checks should pin down the following. Duplicate and out-of-range numbers are refused. Every changer is silent and every reader is empty on unknown numbers. Close drops queued events but keeps the close request. Timer replacement drops the stale tick. Clamping works and inverted ranges are ignored. Rich-text line endings round-trip. A peer sending only urgent data times out on schedule. Discard leaves exactly what lies beyond the limit.